The undo test only walks back from where each script ends. It never checks that the steps still waiting to be redone carry on from that end state and lead back to it. A pick made after an undo, when the step to redo was itself made after moving, could break redo silently. The test should catch this, and it should include such a script.

Right now eachUndoAndRedoGivesBackItsState runs the script, notes RedoCount, then undoes step by step and collects the states. The steps left to redo are only exercised from the start of the history. Nothing confirms that redoing them from the script's own end state, then undoing them again, returns to that state. That is the case the history changes put at risk. ActionStarts now splits the recorded changes so that an edit's or the memo's text change goes with the typing action. StartHere replaces Restart at program start. So I want the test to record Now() at the end, redo every remaining step, undo the same number, and compare against the recorded state.

There is one edge case. When UndoCount is zero, whatever changed since then joins the first step, and that step leads back to the start rather than to the script's end. A round trip there would not give atEnd, so I only do it when something is left to undo. I also add a script where a pick lands after two undos while the step to redo came after its own pick. There the redo has to bring the moved place back as well.